When a dataset has a filter but no index and no view supplied by the caller, editing a row so that it newly matches the filter, or stops matching it, leaves the visible rows unchanged until the dataset is reopened. Filtered results should track such edits at once, just as they do when an index is active.

Today ComposeViews hands the filter view Base as its source. With no index and no caller view, Base is probably an unsorted view over the table. That view only passes on changes that move a row. An edit that leaves a row in place never reaches the filter view, so the filter is never re-run against the new values. I don't want to make the unsorted view report every change, because that would hit every consumer. Instead, the filter takes its source as FIndexView, else FView, else nothing. With nothing, it reads the table's rows directly and sees every change.

Reading the table directly has a cost: its rows come in every state, deleted ones included. So in BuildFilterView the row-state condition must apply whenever no caller-given view decides the states, not only when FUpdateRecordTypes differs from the default or an index view is the source. Only the case with no index and a caller's FView still skips it. A test should edit a row across the filter boundary with no index, and check that deleted rows stay hidden in that setup.